The program links Qt WebEngine directly, so the embedded browser library is loaded on every run. That includes unattended `/REPORT` runs that never show a page. If the browser library is missing or broken, the whole program is affected, not just the parts that need a browser.

I want the browser loaded only when the Internet search page or the report viewer actually needs it. When it cannot be loaded, the user should get one message box saying that the web browser could not be started and why. The search page should then show a short notice in place of the browser, and the rest of the program should keep working.

Today `TSearchPage::EnsureBrowser` builds a `QWebEngineProfile` with no storage name, so browsing stays off the record. It also builds a `QWebEngineView` with its own `QWebEnginePage`. It connects `loadProgress`, `loadFinished` and `newWindowRequested`, so that targeted links load in the same view. The destructor deletes the view before the profile because the page must not outlive it. The reports form creates another `QWebEngineView` directly. The search page test reaches into the view through `url()` and `history()->canGoBack()`. Because these types appear in ordinary code, the executable depends on the WebEngine libraries at link time. The dynamic loader therefore pulls them in at every start, whether or not a page is ever shown.

The fix I have in mind moves all WebEngine use into a separately built module. That module is reached through a small widget, `TBrowserView` in the shell folder. It exposes only what callers need: `Url`, `CanGoBack`, `Back`, `Forward`, `Stop` and `Reload`. A static `Create(parent)` loads the module at first use and returns nullptr when it cannot. Simply constructing the view lazily is not enough, because lazy construction does nothing about link-time dependencies. A narrow wrapper behind a runtime load is the only way the loader never sees WebEngine. It also lets the profile's lifetime live inside the module, so the search page destructor can become the default.

Callers then have to handle a null browser. `EnsureBrowser` returns nullptr. Go should probably fall back to a wait panel showing "The web browser could not be started.", and `Browser()` stays null, as its header comment will say. The toolbar buttons already check `TheWebBrowser` for null. The reports form returns early from `ShowReportInBrowser` when `Create` fails, leaving the report file usable elsewhere. I want the user told once, by `Create` itself. The message goes out under the caption "Corvantis Sonarvex" and begins "The web browser could not be started:" followed by the specific reason, so callers do not each compose their own.

There are two failure modes. In the first, the file is absent from every searched folder, and the reason should say that libsonarvex-browser.so was not found in the folders searched. In the second, a file of that name exists but is not a loadable library; the reason should still name the file, along with whatever the loader reports. Tests need to point the search at a chosen folder. I want a `SetModuleFolders` override that the test sets and then clears right after `Go`, before the checks on the outcome, so a failing check there cannot leak the override into later tests.

In this test file, I drop the WebEngine includes in favour of `shell/TBrowserView.h` and switch the existing calls to `Url()` and `CanGoBack()`. I also add a data-driven case with "missing" and "damaged" rows. Each row builds a fresh `TSearchPage`, checks that `LoadSites` returns an empty string, and calls `Go`. It then verifies that `Browser()` is null and that the wait panel is shown with the no-browser text. It also verifies that exactly one message box was recorded, with the right caption, the prefix and the row's detail. I pass the full text to `QVERIFY2` so a mismatch prints the text.

Elsewhere, the reports test switches to `Url()`. The command-line test gains a run under `LD_DEBUG=libs` that asserts `libQt6Widgets` appears in the loader trace while nothing matching "WebEngine" does. That pins down the actual goal across a full start and close. The build scripts still need a look so the module is built and installed where the default search folders expect it.